The matrix storage and comparison tests are longer than they need to be, and the tolerance test reports failures badly. Each test file repeats its own includes and a list of per-name using declarations for the shared helpers. The tolerance check runs every comparison inside a helper, so a failure points into that helper and does not say which pair of values was being compared. I want these tests shorter, with the shared helper namespace pulled in once. Every tolerance failure should name the two values involved, and every check that matters should still be covered.

The storage test file includes its own fault header and <cmath>, then imports at, setRows and values from nmtest one by one and defines V as a vector of double. The sibling arithmetic test file carries the same preamble, plus <random> and an import of sentinel. I want the common helper header to be the single place these come from, so each file only needs using namespace nmtest. That relies on nm_helpers.h providing V, the fault hooks such as csys_memory_testRequests, and the <cmath> functions still in use (std::nextafter, std::ldexp). I need to check that header before I drop the includes. <limits> stays here because the NaN case uses std::numeric_limits.

The main problem is in ElementToleranceAtItsBoundary. pairEqual builds two 1×1 matrices and a 2×2 matrix with a at (0,1) and b at (1,0). It checks inside itself that x == y, y == x, !(x != y), x == b, !(x != b) and s.isSymmetric() all agree, then returns x == y for the caller to test. When one of those checks disagrees, the failure message points at a line inside the helper and gives neither a nor b, so a run with thirteen calls cannot tell which boundary broke. The helper also uses EXPECT for setup, so a failed initResize lets the test keep comparing matrices that were never built.

I will turn this into a table of {a, b, equal} rows and loop over it. Each row checks every form of comparison directly against the expected result and streams a and b into the failure message. Setup inside the loop becomes ASSERT_EQ, because comparing matrices that failed to build would produce misleading failures. Checking each form against the expected value gives the same coverage as checking that they agree with each other, and the report is clearer. I am keeping a loop in the test body rather than moving to a parameterised gtest suite. The set of cases is small and fixed, and a struct array keeps the boundaries readable next to their comments.

The cases themselves must not change. Below magnitude 1 the tolerance is an absolute 1e-12: 0.1 against 0.1 + 5e-13 is equal, 0.1 against 0.1 + 2e-12 is not, 0.0 against 1e-12 is equal, and the next double above 1e-12 is not. The two 0.5 rows check the case where the magnitude sits just below 1. From magnitude 1 up the tolerance is 1e-12 · (|a| + |b|). At 2.0, a step of 2^-38 is inside 4e-12 and a step of 2^-37 is outside it. 1 against −1 is unequal. Both NaN rows count as equal, because a NaN difference is never "greater" than the tolerance. I will compress the comments to one per group and keep the ldexp arithmetic visible.

In LifeCycleAndResizeRules I can merge the empty-matrix assertions into two combined conditions and join the two at() reads after the same-size initResize. I will also drop the separate isSizeEqual(4, 3) check after the reshape. The combined checks fail less specifically, but these cases are simple. The allocation-count checks on csys_memory_testRequests stay as they are.

The other test files get the same treatment: shared preamble, table-driven cases, and merging tests that overlap. Once all of it is in place, the suites must still build and pass with the same conditions asserted. The key point to confirm is that every tolerance row still drives all six comparison forms, and that a deliberately wrong expected value produces a message showing the offending a and b.